On the status sheet, the hero's name is meant to sit centred on x=184. Today its position comes from the number of characters times a fixed full-width letter size. That is correct for Japanese, but when the game runs in English a name like "Luidia" ends up off centre, because Latin letters have their own widths. A wide name such as "Wmmmmmmmmm" makes this plain. The name should be centred properly in any language whose letters vary in width, and Japanese should keep its current layout. Tests should cover English names as well as Japanese.

DrawSheet in the other file works out the name's starting x as 184 - 15 * chars / 2. Here chars is the number of code points from Utf8ToU32. That assumes each letter is 15 pixels wide, which is true for Japanese full-width text. Latin glyphs have their own widths, so counting characters misplaces the name and the centre drifts. For Japanese I keep the character-count formula so those positions stay exactly as they are. Otherwise I take half of g.font.TextWidth(name, 15) and branch on Japanese(g). Measuring everything with TextWidth might look tidier, but it could move the Japanese name by a pixel or two, and the existing cases check its left edge to within 3 pixels.

The existing StatusScreen test loops over a table with a name, the Mina flag and an expected left x. I give each case a language that defaults to "ja" and call SetLanguage first, asserting that it succeeds. I add two English cases. "Luidia" is an ordinary name, and "Wmmmmmmmmm" is wide enough that a character-count estimate would be clearly off. For these I cannot give a fixed left edge, so nameX 0 means "check centring". The loop now records the rightmost light cyan pixel as well as the leftmost. The English cases then expect the midpoint of the two to be within 3 of 184 - 32, since sheet column x is screen x minus 32.

SCOPED_TRACE switches from nameX to the name, because two English cases share nameX 0. The checks for the frame colour, the blue background and the clear marks stay the same for every case. One thing to keep in mind: the Mina case shows a translated name, so the path that measures width also has to use the displayed string, not HeroName.